Circuit conversion has a gap. If I pick wiring and count texts on one floor's drawing and then switch to another floor, 下一步 and 转换 still go ahead. The first floor's wiring gets cut and the circuits land on the wrong floor. Both buttons should refuse, naming the floor the picks came from and the current floor, and leave both drawings unchanged.

Today CPipeLineConv::OnConvert re-enables the main frame and walks rowList from the last row down, converting each row's ids. It never checks which drawing those ids live in. The device conversion dialog already refuses rows picked in another drawing. It does this with a floor map and RememberPickFloor kept private in its own file. I want to move that into a shared helper that takes the picked ids and a label such as 回路的对象 and prints the same floor-naming message. Then device conversion, step 1 and step 2 all say the same thing, and I don't end up copying the map again.

In OnConvert I gather every row's ids into one array and return before anything else when the check fails. That return comes before the EnableWindow call, so the row stays listed for its own floor and nothing gets converted. Step 1 also has to record the floor each time it adds an item, and run the same check on its wiring and count texts before tracing.

The test should pick on 1层 and then switch to 2层. It should run both 下一步 and 转换 and expect both floor names in the message. It should expect no 个回路 and no 转换结束 output, no change in either drawing's entity count, and the picks or row still listed.